The file-dialog description type that prompters take, and the static helpers that build it (OpenSpec, SaveSpec, ExportSpec, ImportSpec, PictureSpec), have names that read poorly next to the rest of the code. Rename them so callers and tests read naturally. Dialog titles, filters, file names, default extensions and overwrite flags must not change.

Today every dialog call builds a FileDialogSpec, fills in title, filter and fileName, some also defaultExt and confirmOverwrite, and passes it to Prompter::OpenFile or SaveFile. The test double ScriptedPrompter records each call with a field named spec, which the command tests read back. I want the type called FileDialogSetup, the builders renamed to OpenDialog, SaveDialog, ExportDialog, ImportDialog and PictureDialog, and the local variables renamed to setup. This is a pure rename. No field or value changes.

The rename touches every Prompter override: the real one, YesPrompter and ScriptedPrompter. It also touches the recorded call's field. In this test that means reading Calls()[0].setup instead of .spec for both the open dialog and the save dialog. The existing assertions already pin down the contents: the DCM filter string, "*.DCM" as fileName and defaultExt, and confirmOverwrite on save. Because those expected strings stay the same, the tests show nothing changed apart from names. If the build compiles, I have probably caught every reference, though a grep for the old names is still worth doing.